Renaming or undoing a large batch of files freezes the main window. The user sees no progress and has no way to stop. Both the rename run and Undo should show a progress window with a way to cancel. A stopped run should end cleanly between renames, and a stopped Undo should keep in its log exactly the files not yet restored, so the next Undo can finish the job.

Today Mainform::renameRun calls runRenames with the folder, the listing, the preview rows and the log mode, and the call blocks until every file has moved. Mainform::undoCommand likewise hands undoLatestRun's result straight to tell. Nothing is drawn during the work and nothing can stop it. The rename engine now takes an optional callback that is told done and total before each rename but a cycle's closing one, and returns false to stop. A run stopped that way ends like one stopped by a failure, with ECANCELED. The undo side takes a callback too. So in the form I only need to show a window and wire it to that callback. I open a WorkProgress in its own scope around each call and pass a lambda that returns progress.update(done, total). Scoping it makes sure the window closes before tell shows the result and before the listings refresh. That means the result has to be declared ahead of the block, not as a const.

The messages shown for cancelled rows probably come out as ordinary failures with ECANCELED, and I should check that the wording reads sensibly. The engine tests pin down where a stop lands: a few places for a stopped rename run, and the start, the middle and before the last for Undo. For Undo they also check that the log is kept rather than deleted, and that a second Undo restores the rest.